How the MEDLINE reader handles a line can depend on whether the line before it carried a tag that nothing reads, such as MH. That line should be read exactly as it would be at the start of a text, whatever its first two bytes are. The same fields, PMID, DOI and record splits should result, and the continuation line that follows should belong to it or to nothing. Today this apparently does not always hold, so DOIs, PMIDs or record boundaries can be lost or misplaced.

My suspicion is that after a line with an ignored tag, such as MH, the parser takes a shortcut. It may skip lines or only look again when a line starts in a particular way. That would make the next line's fate depend on its first two bytes differently from when the same line opens the text. A title line (TI) keeps a value open, so the following line is always examined. The ignored-tag case likely follows a different path, and that is where record starts, PMIDs or DOIs can go missing or a continuation can attach to the wrong field. I still need to check in ParseMedline and ReadMedlineRecords exactly which branch diverges. The fix should make the state after an ignored tag match the state at the start of input, not special-case more prefixes, because a prefix list would just move the hole elsewhere.

The test should cover every pair of first bytes from 0 to 255, not only known tags. Each pair is combined with bodies that look like a dash-separated value, a DOI with the [doi] marker, an ID line, and a bare short line, followed by an indented continuation. It compares DescribeRecord output for the line alone and after "MH  - m". It also checks that ReadMedlineRecords gives the same count, PMIDs and DOIs whether the line follows TI or MH.